In Qt Designer, a TQuorSecurity component works out its data file from the file of the active form window, not from the form that holds it. With several forms open and saved in different folders, the component can point at a data file beside the wrong form. It should use its own form's folder. A component that sits on no form should still fall back to the active form's file.

Right now the tool services answer only one question about files, ProjectFileName, and it looks at the active form window. GetIniName probably builds its path from that, keeping only the file-name part of the DatFile setting and placing it beside the form file. That holds while the component's own form is the active one. When another form is active, for example one saved under "other/", the path comes out wrong. I'll add a FormFileName(Component) service. The Designer version calls QDesignerFormWindowInterface::findFormWindow on the component. That call takes a non-const QObject but only walks up the parents, so the const_cast is harmless. If no form holds the component, it returns ProjectFileName(). The TToolServices interface and its other implementations, along with the GetIniName call site, still need a look. Changing ProjectFileName itself would break callers that really do mean the active form.

The existing test becomes TheDataFileLiesBesideTheFileOfItsOwnForm. It creates a second form window, gives it the file name other/Other.ui and makes it active. The existing cases must still resolve beside the component's own form. A component parented to a loose QWidget must resolve to other/Sec.Dat. The test then deletes the extra form.